The end-to-end terminal tests check that pressing Ctrl+C while a reply is held cancels it and that the console goes on. They do this only for a plain (non-TLS) login. Nothing proves the same behaviour when the console is connected over TLS. There, cancelling mid-read and then reconnecting for the next statement could behave differently. I want the same user-visible scenario covered on a TLS connection as well. The cancellation message must appear, the prompt must return, the next statement must reconnect and run, and the cancelled statement must not be sent a second time.

Today the terminal_hold_e2e fixture starts the test server with "--hold-on slowquery". Its single test then drives norvsql in a pty using the default login(). The test types a slowquery select and waits briefly so the reply is held. It sends Ctrl+C and expects the "Cancelled: the statement was sent and the server may still have run it." line and a fresh "SQL> " prompt. It then runs "select 3 as c;", expects "3 |", and exits with status 0. Finally it checks via received() that the slow statement reached the server exactly once. All of that is exercised only on a plain connection.

The gap is TLS. Interrupting a blocked read on an encrypted session, tearing it down and reconnecting is a distinct path. A problem there, such as a hang on shutdown, a failed reconnect or a resend, would go unnoticed. I don't want to copy the whole body into a second test. Instead I'll move it into a protected helper on the fixture, cancel_a_held_reply. It takes the login mode and an optional working directory, passes login(mode) and cwd to start_norvsql_pty, and keeps every expectation unchanged, including the count of exactly 1. The existing test becomes a call with "NSSL". I'm assuming "NSSL" is the mode the default login() already uses. If it isn't, this quietly changes what the plain test covers, so I still need to check that against login().

For TLS I'll derive terminal_hold_tls_e2e from the hold fixture and override SetUp. It will assert that test_certs() is non-empty, with a message pointing at scripts/gen-certs, so that missing certificates fail loudly instead of as a confusing connect error. It will also start the server with "--certs" in addition to the hold option. The client needs its certificates, so the test creates a temp_dir, calls install_client_certs for the "driver" identity into it, and runs the helper with mode "tls" and that directory as cwd. This assumes start_norvsql_pty accepts a cwd and that an empty string means the current behaviour. Both need a quick look.

The assertions are the point. On TLS, Ctrl+C must yield the exact cancellation text and return to the prompt. The next statement must reconnect over TLS and produce its row. Exit status must be 0. The slow statement must reach the server once, so the reconnect does not replay it. The fixed usleep before Ctrl+C stays as it is. It only makes sure the reply is actually being awaited when the interrupt arrives.